Painting a row of raw bytes as screen cells is done in two places, the dialog cell painter and the single-cell glyph writer, each with its own shadow bookkeeping and clipping. They can drift apart: the glyph writer moves the cursor one past the cell it wrote, even at the last column. I want one output-level operation that paints bytes as glyphs (8, 10 and 13 included), stays on its row, stops at column 80, ignores positions off the shown screen, keeps the shadow in step and leaves the cursor after the last cell.

Today zDialogs::PaintCells does a GotoXY and SetTextAttr, then for each byte checks IsScreenCell and ShownLines, calls BufferChar, writes the shadow cell and finally flushes. A TCursorKeeper puts the cursor back afterwards. WriteGlyphCell does the same work by hand through SetCharAt and SetAttrAt, then calls GotoXY with X + 1, which probably asks for column 81 when the cell is in the last column. Both reach into Screen internals for what is really one output operation, so I am moving it onto TOutputLinux. The output object owns the shadow and the attribute state, so the shadow can't get out of step with what was sent.

The new method refuses a start outside 1..ScreenColumns or 1..ShownLines and writes nothing. It breaks when the column passes ScreenColumns and ends with the cursor clamped to the last column. The dialog wrapper keeps its TCursorKeeper and just delegates. I need to check that the cells still reach the terminal without the explicit Flush. Probably the closing GotoXY sends them. The test should paint at column 79 with the bytes 8, 10 and '!'. It should expect the goto, the attribute, two glyph encodings and a goto to column 80. It should also check the shadow chars and attr, check that row 4 stays blank and the cursor is at (80,3), and check that a paint on row 26 emits nothing.